The integer-setter extremes test covers the fields stored in the session block, but not the process-wide flags on Session: HTS, SMART, system type, modal state, PBPR state, agreement SMIT order, CTI system and MOTO. We want coverage showing that each of these holds any int32 value, including INT32_MIN and INT32_MAX, and reads it back unchanged. That way, truncation or clamping introduced later gets caught.

The existing test, IntegerSettersTakeTheExtremesOfTheirArgument, loops over a table of block-backed setters. For each INT32 extreme it checks the byte stored at an offset against an expected transformation. It then checks that digits read back as the stored character minus '0'. The session also has flags that are not written into the block: SetHTS/IsHTS, SetSMART/IsSMART, SetSystemType/GetSystemType, SetModalState/IsInModalState, SetPbprState/GetPbprState, SetAgreementSmitOrder/IsAgreementSmitOrder, SetCtiSystemFlag/IsCtiSystem, SetIsMoto/GetIsMoto. Nothing pins their range. Several getters are named like booleans, so a later refactor could quietly normalise them to 0/1.

There is no block offset to compare against, so I won't extend the block table. I'll add a separate table of member-function-pointer pairs, with setters of type void(int32_t) and getters of type int32_t(). For each pair I call the setter with INT32_MIN and INT32_MAX and expect the getter to return exactly that value. I'll place this block before the digit checks so their setup is left alone. I still need to confirm that every getter actually has the int32_t () signature the pointer type requires, or the table won't compile.